The import CLI tests do not match what the project's formatter produces. String vectors are packed several entries to a line, concatenated error messages break in odd places, and at least one statement runs past the column limit. Running the formatter rewrites these files, so the formatting check complains and real edits get buried in layout noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so that later edits to these tests show only real changes.

The CliImport tests today are laid out by hand. In fitFilesAreAddedInDateOrderPrintedAndSaved, the expected lines of the `added` vector sit two to a line and are aligned in columns. The list ends with a trailing comma, so the formatter wants one element per line. In unreadableFilesAreReportedAndTheOthersStillImported, the expected stderr is one long `+` chain of literals and `fit(...)`/`data(...)` calls. It is wrapped where it reads well to a person, which is not where the formatter breaks it. The sport-mapping test starts its long message on the same line as `result.err`. In gpxAndTcxAndGarminFilesAreRead, the `fs::last_write_time` call with its `file_clock::from_sys(time_point_cast<seconds>(sys_days{...} + hours{12}))` argument is a single over-long line, and the `run({...})` call is split after the `=`.

The formatter simply makes other choices, so applying it produces a diff every time. That is the whole problem. Nothing here is wrong in behaviour. The fix is to accept the formatter's output rather than argue with it. I could wrap the awkward spots in formatter-off guards to keep the hand alignment, but that makes exceptions to maintain and hides the next layout drift. I could also hand-edit toward something close, but then the file still would not be byte-for-byte what the tool emits. The simplest fix that lasts is to let the formatter rewrite the file and take the result as it comes. That includes layouts that look a little odd, such as the stderr chain where `"Orvanta: " +` and `fit("bad_crc_run.fit") +` each get their own line.

I need to be sure nothing semantic moves. Adjacent string literals stay adjacent across line breaks, so the compiler still joins "...Map it to a " and "sport of the log with --sport-map.\n" into the same text. The `+` chain keeps its operands in the same order, just wrapped differently, so the stderr text it builds does not change. The four expected import lines keep the same content and order. The `last_write_time` call still stamps the untimed GPX at 12:00 on 2023-05-04, so the "05/04/23" expectation still holds. The `run` arguments, including `"--sport-map", "pool swim=swimming"`, stay in the same order.

The same pass has to go over the neighbouring sources, or the check stays red elsewhere. In the CSV reader tests a trailing comment gets re-aligned, one `readCsv` literal pair moves onto its own lines, and the `no_such_file.fit` expectation is joined back onto one line. The FIT reader's `kSportNames` table also ends in a trailing comma, so it goes one name per line, the `nullptr` gaps included. Those gaps keep each sport at its FIT index only if their order is left exactly as it is, and I will check that. The FIT reader also gains a compile-time switch so that a fuzzing build accepts any checksum. That is a separate behaviour change riding along, and it should not touch normal builds.

That switch matters for this file in one place. The bad_crc_run.fit case expects "the FIT file's checksum does not match: the file is damaged". That expectation only holds in a normal build, where the checksum is still checked. The tests are probably not built in fuzzing mode, but the build setup still needs a look to be sure.

No new test is called for. The existing CliImport, CsvReader and WorkoutFiles tests must pass unchanged in meaning. Running the formatter again on these files must give no further changes, and that is the property that matters here.